The CLI's `info` and `new` commands always run as though the settings folder were empty. A document that File > New makes in the application takes its fit defaults from "options.par" and its default graph from "plotdef.par". Because the CLI never reads these files, `new` can't reproduce what a user with custom settings would get, and `info` can't read a document under those settings. Both commands should accept `--settings DIR` and start from the settings in that folder. The folder must be read and never written.

Today `info` builds a bare `BasicDocumentHost`, wraps its status in a `cli::DocSession`, and constructs a `CKovraDoc` against that host before calling `OnOpenDocument`. Nothing in that path knows about a settings folder. The document therefore only ever sees built-in defaults. The `new` command does the same thing and calls `OnNewDocument` directly on a standalone doc. That skips what the application does on File > New, where the first document picks up the fit defaults and default graph from settings.

I want a session object, `cli::AppSession`, that owns an application-level host rather than a bare document host. It should be able to load settings from the `--settings` value in the parsed `cli::Args`, and it should expose `app()` for the document to attach to. `new` then goes through `session.app().OnFileNew()`, which returns a `CKovraDoc*`, so the file it writes matches a fresh start in the GUI. I could patch the defaults into the standalone doc instead, but that would duplicate the app's File > New logic.

`info` moves to the same session. Its `Args` now accepts `--settings`, it calls `loadSettings(args)`, and it builds the doc with `session.app()`. The failure path still prints `session.failureText()` and returns `kExitFailed`. Both usage texts gain the `--settings DIR` option, with the help columns re-indented to fit the longer flag. When no settings are given, behaviour should stay as it is now.

A nonexistent settings folder should be a usage error with exit code 2. That is probably checked inside `loadSettings`, which still needs a look. The test should write an "options.par" of 1408 bytes with iterations at offset 1344 and damping at 1352, then run `new --settings`. It should confirm that `info --json` reports `"iterations":100,"damping":0.5`, that the file is byte-identical afterwards, and that a missing folder exits with 2.